When an HttpClient has no connection pool, every request creates a fresh libcurl easy handle and destroys it afterwards. The result is repeated set-up and tear-down work on every transfer, and bodies are received 16 KiB per read. Unpooled requests should reuse per-thread libcurl state and read responses in larger chunks. Each request must still start from clean defaults, and forked children must keep working.

Today, HttpClient::execute calls prepare for every transfer. When pool is null, release_handle ends with curl_easy_cleanup, so each unpooled transfer builds and throws away a whole easy handle, including its internal multi handle and descriptors. The share handle already lives per thread, and the easy handle can follow the same pattern. In the unpooled path I take the thread's handle from CurlGlobal::take_easy, run setup on it, and return it through give_back_easy in release_handle. give_back_easy resets the handle with curl_easy_reset, which puts the options back to defaults while the connections stay in the share. Only here do I raise CURLOPT_BUFFERSIZE to 512 KiB. That costs one buffer per thread, whereas setting it in prepare would cost a buffer for every pooled or batched handle.

The edge cases are the ones the reaper has to handle. A nested take while the thread's handle is out gets a fresh handle, and the second give-back cleans it up. After process teardown every take makes a new handle. A handle inherited across a fork, or taken before a fork that happened during the transfer, is abandoned rather than used or cleaned up. At thread exit the idle easy handle has to go before the share, because it would keep the share in use. Tests should show that a HEAD, PUT, POST, DELETE and GET sequence on one client never leaks method or body from one request into the next. They should also show that a thread keeps one handle, that another thread gets a different one, and that a forked child gets a handle of its own and can still send.